Several test files, a fuzz target and one data reader no longer match the project's formatter style. Long assertions overflow the column limit, some continuation lines are aligned by hand, entries in the same test table are laid out inconsistently, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check cannot be trusted while the tree is not clean. The wanted outcome is that these files come out of the formatter unchanged, with no change to test meaning or program behaviour.

In the hostile-files tests, the layout drifts from what the formatter produces. The EXPECT_FALSE around RequireDataFile is opened on one line and its lambda body spills over the following lines. In the cases table of NumbersJustPastTheirLimitsMakeTheFileUnusable, some entries put the reader name and the text on one line while their neighbours already split them. The datatest::Names expectation in ADamagedPackEntryNamesThePack hangs its second string off a deep hand-aligned indent. The other files have the same kind of problem. The ArrivalLevelReader continuations are off by two columns, and the ScreenFlow one by six. Some OpenUrl and std::find_if calls wrap in a way the formatter would not choose. The includes put the Zeri headers after the machines ones, where a plain byte-wise sort puts them before.

None of this is a bug. The cause is probably that these lines were written or edited by hand and never passed through the formatter, or that the style settings changed after they were written. I cannot tell which, and it does not matter for the fix.

I will run the project's formatter over the affected files and take its output as it is, rather than adjusting lines by hand. The code offers alternatives. I could wrap the awkward spots in formatter-off markers, or loosen the column limit. Either would leave the tree inconsistent with the style everyone else follows, and the markers would spread. Taking the formatter's result keeps future runs quiet.

A few spots need a look after the run to confirm nothing changed in meaning. Raw string literals cannot be broken, so the formatter only moves them onto their own line. In the tutorial Start call and EnvironmentFile::LoadText, the opening R"( now starts on a fresh line. The literal's contents, including its embedded newlines and leading spaces, must stay byte-for-byte the same, because the readers report line numbers such as "line 2" and "line 3". Adjacent string literals that are split across lines still concatenate into the same text. The streamed failure messages after EXPECT_FALSE and EXPECT_TRUE must stay attached to the same assertion. The aggregate initializers in the cases table keep the same three fields per entry, and only the breaks between them move.

The scope is the set of files the formatter touches: the hostile-files test, the ScreenFlow, tutorial, EnvironmentFile, MainMenuPlayers and ScreenMode tests, the definitions fuzzer, and ArrivalLevelReader. Reordering the Zeri and ZeriLayer includes is harmless only if no header depends on being included after the machines headers. I will check that by building.

No new test is needed, because behaviour must not change. The existing suites, and the expected messages in the limits table in particular, should pass with no edits to expected values. That shows the literals survived intact. Running the formatter again afterwards should report no changes in these files, and a format check in the build would keep it that way.